The music sequencer's globals have start values in two places: once where they are defined and again in ResetMusic. The two copies can drift apart, and readers can't tell which one is meant. ResetMusic also puts the music clock back to the system clock. So a clock installed beforehand, such as a test clock or one set up by the game, is silently lost on every reset. I want ResetMusic to be the one place that gives the music state its start values, and a reset to leave the installed clock alone. The step-numbered comments, whose numbers refer to nothing, should say what each part does.

Today each sequencer global is defined with a start value: MusicPlaying, MusicSpread, SongSeed, BlockCount, BlockInCycle, StepIndex, NextStepTime, StepInterval, MusicLevel, and the arrays PartChoice, TrackSilent, NextTrackSilent, LeadIn, StepGrid and AppliedVolume. ResetMusic then sets the same state again. It zeroes the counters, clears the patterns, fills StepGrid with 0, sets MusicLevel to 1.0f and replaces Fade with a fresh LevelFade. It also assigns MusicClock back to &MilliSecs. Both places describe the start state, so a change to one has to be mirrored in the other, and nothing enforces that.

The clock assignment is the real defect. MusicClock is a hook that someone outside the module installs. StartSong reads it for a seed of -1 and for NextStepTime, and UpdateMusic compares it against NextStepTime. When ResetMusic overwrites it, anyone who installs a clock and then resets, which is the natural order in a test or at startup, gets MilliSecs back without noticing. The reset belongs to the module's state, not to its installer's choice.

I'll drop the initializers and leave a short comment saying start values come from ResetMusic and the clock belongs to whoever installs it. I'll keep MusicClock's definition as &MilliSecs, so the module still works if nobody installs anything, and remove the MusicClock line from ResetMusic. One alternative is to keep the initializers and drop the reset assignments, but reset has to restore state between songs or runs anyway, so it is the copy that must exist. Another is to keep both and hope they match, which is the problem I started with. The other modules get the same treatment: decks, setup, scores, score panel, shared assets and game music each name their reset function. The setup module also stops installing ReadVolume during static initialization and leaves that to ResetSetup.

The edge case is reading before the first reset. Globals at namespace scope are zero-initialized, so the integers and arrays start at 0 as before. MusicLevel, however, would read 0 instead of 1.0 until ResetMusic runs. AppliedVolume's comment says -1 means none yet, and I probably need to check that ResetMusic fills it with -1, because zero would mean something else. The same applies elsewhere, for example DeckIndex, TableIndex and Difficulty were 1 and PlayerName was "Player". I still need to confirm that startup calls every reset function before anything reads these values.

While I'm in here, I'll replace the bare step-number comments ("1-2", "3", "4-6") in PickPattern, ArrangeBlock, StartSong and UpdateMusic with a line saying what each part does. Examples are the seed that takes the clock on -1, and the first block starting a quarter second from now. The numbers point at a numbered description that the code no longer carries. The same cleanup applies to the step-numbered comments in the score and asset loaders.

A test should cover a few things. After ResetMusic, the start values hold: counters at 0, MusicLevel at 1.0f, StepGrid all zero. A clock installed before ResetMusic is still installed afterward. StartSong with seed -1 then takes its seed and NextStepTime from that installed clock. Because the arranging depends only on the seed, calling StartSong twice with the same fixed clock after a reset should produce the same StepGrid.